When the program writes a table for spreadsheets, a text field such as a channel name, a path or what a radio reports can start with "=", "+", "-", "@", a tab or a CR. A spreadsheet then takes it for a formula and shows something else, or an error. Such text should be written so that spreadsheets show it as plain text. Reading the file back must still give exactly the original text, including text that already starts with apostrophes.

Today FormatCsvRecord quotes a field only when it holds the separator, a quote or a line break. Nothing stops a spreadsheet from reading "=1+1" or "-5" as a formula. Quoting probably would not help either, because spreadsheets evaluate the cell after they strip the quotes. A leading apostrophe is the usual "this is text" mark, and spreadsheets hide it, so I will put one in front of text whose first character is in the formula set. SpreadsheetTextField will write it and TextOfSpreadsheetField will remove it on reading.

The hard part is making the round trip exact. If I only added an apostrophe in front of formula starts, then text like "'=x" would be ambiguous on reading. So the check first skips any leading apostrophes and then looks at the next character: "'=x" becomes "''=x", and "''-" becomes "'''-". Reading strips one apostrophe only when what follows would itself need the mark. That way "'quoted", a lone "'", and fields written by other programs without the mark, like "=1+1" or "'abc", all read as they stand. "CH-1", "146.520", the empty string and "中文=" are not touched, because the check looks only at the first character after any leading apostrophes. Numbers and fixed column words must not be passed through this function. That is the caller's job.

The same work makes CsvReader public and streaming. NextRecord hands over one field at a time, and RecordLine gives the line the record started on. ParseCsv no longer exists in the library, so the tests need a small local ParseCsv that collects fields through NextRecord and pairs them with RecordLine. The existing parse cases then keep working. The new test should pin both directions for each case, and also check that unmarked fields read back unchanged.